Once PROG_KOM.XML has been closed, further turnover lines cannot be added to it. Late lines should go into the existing file, before its closing tag, and the file must stay complete and readable at every moment, because other readers may pick it up at any time.

Today `CProgKomXml` writes the turnover lines only while the file is open, and `Close()` finishes it and then calls the closed hook. After that, nothing can add lines. Reopening the file in append mode would put new lines after `</Dane>`, which breaks the document. So I add a static `AppendTurnover`. It reads the whole file through `dob::os::readWholeFile`, finds the last `</Dane>` with `rfind`, and splices the lines from `turnoverLine` in front of it, in the order given. It then writes the result back with `dob::os::writeWholeFile`. The header promises the file is written beside the original and moved over it. I still need to check that `writeWholeFile` really does that, rather than truncating the file in place.

For errors: a missing or unreadable file, or one with no closing tag, returns error 5 and leaves the file alone. A failed write returns error 4. An empty vector rewrites the same content. An empty `folder` probably resolves to the current folder through `exchangeFilePath`. The header needs `<vector>`, and this file needs the files include. Tests should check that the new lines land before `</Dane>` in order, that a missing file or a file without the tag gives 5 and stays untouched, and that a failed write gives 4.